Loading the reminder list takes too long on large stores. Every row is turned into full date, time and text objects that are converted back and compared again while sorting. I want the list to load faster, with rows still in exactly the order the ordered select returns, including rows whose start or option cannot be read.

Today `load` walks `forEachRow`, which builds a whole `ReminderRecord` for every row. It parses a `QDate` and a `QTime`, decodes the reminder into a `QString` only to re-encode it with `toUtf8`, and keys the weekday cache by decoded text. `Row` also keeps the date and the time as two fields, so the sort compares both for every pair. I plan to read valid rows straight from the statement as a Julian day and milliseconds since midnight, the same way the schedule walk already does. I will store the start as a single `qint64` and keep the message and weekday bytes as stored. Damaged rows still need a full record, because the model shows them as read.

The risk is the order of damaged rows. The ordered select puts an invalid date before every other date, and an invalid time first within its day. I will map an invalid time to -1 ms, which falls on the last millisecond of the day before. That only works because stored times are whole seconds, so 23:59:59 of the day before still sorts earlier. An invalid date maps near the minimum of `qint64`, ordered by its time, with an invalid time first. A row with an unreadable option but a good start sorts by its start and ties with a valid row at the same moment, so insertion order decides. The test data should cover each of these cases: midnight, the last second of the day before, no time, no date, neither (twice), a bad option, and a row with no date and an earlier time. `holdsWhatTheOrderedSelectReads` then pins the model order against the select.